The SMT part editor takes any X, Y and offset value up to a billion millimetres when OK is pressed. A typo goes into the placement list unchecked, and the job only refuses it later, at run time. The placement editor should refuse a point or offset that a placement cannot hold. The error should name the range at the moment of entry, so it can be fixed while the dialog is still open. The dropdown fill and the feeder combo still index raw global tables and cell numbers. These should read through the shared work-record accessors the rest of the part list now uses.

At present, OnOK in the SMT edit dialog defines a local kAny of 1e9 and passes ±kAny to ReadDouble for the X, Y, offset X and offset Y boxes. Only the serial number has a real range, 0 to 10000. So the dialog accepts coordinates that no board can have. Whatever refuses them later, at run time, does so far from the field that caused it. When a read fails, the dialog copies back the saved fields but keeps the `changed` flags. That recovery path is correct and I leave it alone.

The fix is to use the placement's own board limit instead of an arbitrary huge number. The dispensing and drill editors are getting the same treatment with kMaxBoardMm from the work-records header. The drill editor also uses kMaxSerial for its serial. Using the shared constant keeps the dialog's range and the run's range from drifting apart. A separate literal per dialog would drift again. I include the work-records header here, and the four coordinate reads become ±kMaxBoardMm. I leave the serial range at 0..10000 for now. Whether it should become kMaxSerial, as in the drill editor, needs a look at what the SMT record actually accepts. ReadDouble already reports the range it was given, so naming the range comes with the change at no extra cost.

The same header gives the feeder rows named accessors. I replace fr.Cell(0) and fr.Cell(3) with Number() and Value() when building the feeder combo entries, in OnFeederChanged, and in OnOpenFeeder's group lookup. That matches what PartListLogic now does, and it removes magic column indices that would break silently if the row layout moved. FillDropDownLists stops reaching for the g_DropDownLists global and calls smt::job::DropDownLists(). I call it twice per box, once for the size check and once to index. That is fine if it returns a reference to stable storage, which I expect but should confirm before relying on it.

Edge cases: a value exactly at ±kMaxBoardMm should still be accepted, assuming ReadDouble's bounds are inclusive. Existing parts saved with coordinates beyond the limit will now fail OK until they are corrected. That is intended, but it will surprise anyone reopening an old job, so the message needs to be clear. Offsets share the board range, which is generous but consistent with the dispensing and drill editors.

Tests should pin down that OnOK rejects X just beyond kMaxBoardMm and accepts it at the limit. A rejected OK must leave f_ equal to the prior fields apart from `changed`. Feeder combo entries must still read "number-value". Selecting a feeder must toggle the own-mark checkbox from flyImage by matching Number().